The ladder-to-instruction-list converter fails on diagrams that the editor saves normally. Two cases trigger it. One is a parallel closed before the coil fills the row. The other is a lower branch whose wire was erased. In both, the editor leaves a bare branch piece in a cell where a wire would be. The converter should walk over such a cell as it walks over a wire. It should produce the same OLD/O or ALD list it produces for a fully wired rung, and it should not report a row error.

In the walk's cell step, an empty cell and any branch piece both return 0, so the walk stops there. That is correct when the piece still carries links the walk must follow, meaning apre_sotto, unisce_sotto, fine_ramo_sotto or fine_ramo_sopra is set. A piece with none of those flags is just what remains after the editor finished or erased a branch. How the editor leaves it depends on the order of drawing. Stopping on it breaks conversion of valid programs.

I split the check. VUOTO still stops the walk. A branch piece with any of those four flags set also still stops it. A piece with none of them is marked kConsumedCell and returns 1, the same as TESTA_NETWORK or LINEA, so no row is written for it. I keep the flag test because the same codes open and close parallels elsewhere. I probably also need a look at how the branch walk relies on those flags.

I add two conversion cases. In the first, a bare closing piece sits on the upper branch, written "312+p". Its output should be LD I0.0, O I0.1, = Q0.0. In the second, a bare opening piece, "302+u", starts the lower branch, and the output should end with ALD and = Q0.0. These pin down that the wire-like step yields exactly the list of the wired rung.